The dialog seam has no way to ask the user for files to open, and no way to run a window's own modal dialog. Code that needs either still calls Qt directly. Those paths block under tests and cannot be scripted. I want both to go through the seam, the same way save, print and input already do. Then imports and custom dialogs can be tested without a real user.

The Dialogs interface covers message boxes, save, print, preview, font, progress, input and choice. Its scripted test implementation, ScriptedDialogs, records each call as a Call with a Kind and, except for plain messages, takes the next queued Answer. There is nothing for an open-file dialog or for a caller-built QDialog. Those paths fall back to exec() and cannot run unattended. I add an OpenRequest that holds a title, filters and a directory, and returns the chosen fileNames. I also add a generic run(parent, QDialog&). A dedicated seam method for every custom dialog would multiply interface methods, so the caller builds and fills its own dialog and the seam only runs it. The Qt side execs it. The scripted side records the dialog's objectName and windowTitle, then hands the dialog to a work callback that drives its controls and says whether it was accepted. With no callback the dialog is accepted as it stands. I set the dialog's result so callers that read result() stay consistent.

Edge cases: a refused answer returns false for both. An open answer with an empty file list also counts as cancelled, matching the Qt side, which returns false when nothing is selected. The header needs the Open and Run kinds, the fileNames and work fields, and answerOpen and answerRun. It also needs a forward declaration of QDialog in the interface. Tests should pin down the recorded call text and caption, that cancelling leaves fileNames untouched, and that work's result decides what run returns.